Tests that drive the fake V4L2 camera each build it by hand. Two test files carry identical copies of a helper that fills in capabilities, card and bus. Controls and frame-size lists are spelled out field by field. The camera's starting format and size are set by the test rather than by the fake, and the damaged-frame test copies its frame on every push. This duplication makes the tests long and lets them drift apart. I want the fake itself to provide a ready capture camera, format and control entries, and a realistic power-on state, so every test sets a camera up the same short way.

Today the camera test file has a local `captureCamera(card, bus)` that calls `FakeV4l2Camera::create()`, sets `V4L2_CAP_VIDEO_CAPTURE | V4L2_CAP_STREAMING`, and `strncpy`s the card and bus into the capability struct. The service test file has the same body under the name `fakeCamera`. There is also a local `format(pixelFormat, sizes)` that turns `FrameSize`s into discrete `v4l2_frmsizeenum` entries. Controls are assembled by zeroing a `FakeV4l2Camera::Control` and setting id, type, maximum and default or value one at a time. In the service test this takes some fifteen lines for four controls. I want all of this to live on the fake, so both files stop carrying copies and stop needing `<cstring>`.

The move is mostly mechanical. `FakeV4l2Camera::create(card, bus)` takes over from both helpers. The find test calls it with only a card ("Cannot Open", "Old Cam"), so the bus needs a default, probably the same "usb-1" the old helper used. A static `FakeV4l2Camera::format` replaces the local one, and I keep the short name in the test through a `const auto format = &FakeV4l2Camera::format;` alias so the instantiation tables read as before. A static `FakeV4l2Camera::control(id, value, type, flags)` builds a control entry. The service test's disabled saturation and menu-type power-line entries show that type and flags must be optional arguments. What the new helper fills in beyond those (maximum, default) still needs a look against the old hand-built controls.

The more substantive part is `offer()`. It currently picks the first format's pixel format and either a caller-supplied start size or that format's first discrete size, and writes them into the fake. That is how a real camera behaves when it comes up, so it belongs in the fake as `plugIn()`, and `offer()` becomes just "set formats, plug in". The start-size parameter goes away. Two callers passed `{640, 480}` explicitly. In `YuyvWhereMjpegLacksTheSize` the first format was MJPEG at 1280×720, so I reorder the list to put YUYV first. The camera then powers on at 640×480, and the row still checks that YUYV is chosen because MJPEG lacks that size. In the frame-sizes test the camera will now start at the BGR24 size of 1280×720. The expectation there is about listing order, which should not depend on the starting size, but I need to confirm that. The reconnect test relies on the camera starting at 320×240 rather than the chosen 640×480, and with the first-size rule it still does.

For the damaged-frame test, `push` now takes a shared pointer to a const byte vector. I build the damaged frame once, truncated to two thirds when no flags are given and left whole otherwise, and push the same shared buffer each time round. That is probably cheaper for the fake and avoids copying the frame on each push. The truncation condition itself is unchanged. `frameOf` still hands back something that dereferences to a plain vector, so I wrap it after resizing.

Other callers of `push`, `create()` without arguments, and any code that set `pixelFormat`, `width` and `height` directly need checking across the test tree. They must move to the new signatures or to `plugIn()`. `create()` must still permit the find test's later edits to `capability`, such as adding `V4L2_CAP_DEVICE_CAPS` and meta-capture device caps.

The tests should still verify exactly what they did: format selection per row, frame-size ordering, damaged-frame skipping, reconnect with settings restored, and the service's control and device-list behaviour. The fake should also reliably put a freshly plugged camera in the first size of its first format, since several tests now depend on that instead of stating it.